When an X test session fails to come up, the startup tests only report that a verification failed. Nobody can tell whether Xvfb never launched, exited, or stopped answering, or whether trayer's panel never appeared. Failures should name the actual cause so CI breakages can be diagnosed without rerunning locally.

Today StartupTest uses a plain QVERIFY on session.start(...) in secondStartWakesFirstAndExits, versionAndHelpComeFromTheCommandLine and noSystemTrayEndsWithCodeOne. SystemTrayTest passes a fixed "Xvfb with trayer must start". Behind that, XSession::start and startServer return a bare false from several distinct points. Xvfb can fail to start, exit early, or not answer xdpyinfo in time. trayer can fail to start or its panel can fail to show up. The reason is lost at each of these points.

I'll have XSession record a message at each failure point, clear it once the server is up, and expose it as error(). The tests will then use QVERIFY2 with qPrintable(session.error()). I'm splitting the combined timeout/exit check in startServer so the two cases read differently. I'm also merging trayer's output channels, so the tray message can include its state and output. Calling qPrintable on a temporary is fine here because QVERIFY2 uses the message immediately. The noSystemTrayEndsWithCodeOne test calls start(false), so it only sees the Xvfb messages, but it gets the same treatment for consistency.